The INI file type carries a leading "T" that no other type in the project has (Session, SettingValues), and the header of device request code is named after settings rather than the device. Both read oddly to newcomers. The type and header should get plain, consistent names, with no change to how files are read or written.

Right now Session::Read builds an in-memory TIniFile from an empty name and empty contents when no output name is given, or a TIniFile on options.Output otherwise. Session::Write holds a std::optional<TIniFile> for the input, which may be a named file or standard input. This file also includes SettingRequests.h. The "T" prefix is unclear and fits none of the other names, and the header name probably undersells what it holds, which is requests sent to the device. I want a straight rename of both rather than a type alias that keeps the old name alive, because two names for one class would linger and keep the confusion going.

Nothing about behaviour should move, so every use has to change in the same step. That covers the brace-initialised in-memory files, the const readers, the template argument inside std::optional, the CLI tests, the settings-file tests, the ini-file tests and the shared SettingsFileWith helpers. The build file's source and header lists probably also need a look. The existing tests are the check: they should pass with only the names changed. Contents, UpdateFile, ReadString and round trips must come out byte for byte as before.